Reading a large INI settings file is slow. Settings keys share their leading section text and end up spread across memory, so every look-up in a bucket compares the wanted key against each key there, and each comparison can cost a cache miss. Hashing the keys byte by byte is also costly. Looking up or inserting a key should touch only the keys that really could match. The map's behaviour must stay as it is: the same entries, the same order, rebucketing, removals and inserts with a precomputed hash. The change needs a test that proves fewer comparisons are made.

The list map today calls T::Hash for the key and reduces it modulo m_bucketCount. GetAssocAt then walks the bucket's chain and calls T::Equal on every entry. InitHashTable rehashes each entry's key with BucketOf when it redistributes. For string keys, every Equal dereferences a key's text somewhere else in memory, and that is what costs time on a big file. I want each entry to store its full 64-bit hash, so that the chain walk compares hashes first and calls Equal only when the hashes match. This is opt-in through a kKeepsHash constant on the traits. Maps whose traits don't set it should pay nothing, so the stored field becomes an empty type marked [[no_unique_address]]. I prefer this to adding more buckets, because collisions within a bucket stay likely when keys have similar prefixes, and a stored hash also spares rebucketing from rehashing every key.

Every place that places or finds an entry has to use the stored hash consistently: lookup, SetAt, SetValue with a given hash, RemoveKey, RemoveAssoc and InitHashTable. If any of them skips it, entries drift into the wrong bucket. Separately, the settings-key hash becomes word-at-a-time. It stops at the first zero byte so that it still agrees with how the comparison reads the string.

The test needs traits in which pairs of keys share a hash and every key falls into a single bucket. It counts calls to Equal and checks that a look-up, whether it hits or misses, makes at most two comparisons. It then checks that after a rebucket, a key removal, a removal by entry and inserts with a given hash (both new and existing keys), the count, the values, the lookups and the head and tail order are all correct.